The main window exposes its widgets, menu actions and model as public members: the navigation list, the header label, the page stack, the four pages, the status panels, the toolbar, every action, and the MainState itself. Tests and other windows reach into these directly, so the window can't change its layout without breaking callers, and other windows depend on its internals. The wanted outcome is a main window that keeps its widgets private. Other windows should use narrow interfaces and its model accessor. Tests should still reach each widget, finding it the way a user does, by type and name.

Today the test helpers lean on MainWindow's public fields. clickNavigation reads main.NavigationList directly. The window tests compare main().HeaderLabel, main().Pages, main().Start and friends, and read main().state as a plain field. The header for the window is being reworked: those fields go private, MainState is reached through state(), and other windows get WindowRunHost instead of the widgets. So the test support needs its own way to find each widget once the members are gone.

I'd rather not add friend declarations or public getters to MainWindow just for tests. That would reopen the very surface being closed. Qt already lets me look up children with findChild by type and, where the type is ambiguous, by objectName. The pages are unique types, so startPage, profilePage, sitesPage and reportPage can search by type alone. QStackedWidget, QListWidget, QLabel, QToolBar and QAction are generic, so those lookups take the names "Pages", "NavigationList", "HeaderLabel", "StatusPanel1"… and "ToolBar1", plus the action's own name. That means MainWindow has to set those object names on its widgets; I still need to confirm that it does, including StatusPanel numbered from 1 and the action names. A small template, only<T>, does the search and calls qFatal when nothing is found. A missing widget is a broken test setup, not a comparison failure, and returning null would only crash later with less context.

These free functions live in namespace lodestar, not lodestar::test, because they read like accessors of the window. They are declared in the test support header with forward declarations, and clickNavigation switches to navigationList(main). The window tests then move to headerLabel(main()), pages(main()), startPage(main()) and state(). The existing startup and navigation tests already pin the behaviour. What matters is that every lookup resolves, which the qFatal makes loud.